Routines that write in a colour of their own save the caller's text attribute and restore it by hand at the end. If one of them returns early, or an exception passes through, the caller is left in the wrong colour. The caller's colour should come back however the routine exits.

Today karnemesaji reads the current attribute with toolkit::eskirenk, switches to light red, prints the KARNE.TXT message and the "not graded" line centred, and then calls platform::textattr to put the old colour back. The restore happens only if control reaches that line, and other routines follow the same pattern. I want a scoped guard instead: toolkit::renkkoru saves the attribute when it is built and sets it back in its destructor. The save and the restore then cannot drift apart, and an early exit or a throw from ortayayaz or dosyamesaji still restores the colour. The default constructor fits here, because the routine sets the colour with textcolor and does not pass a full attribute.

The restore has to happen before tusbekle and the line clearing, just as it does now. So I put the guard and the coloured output in their own inner block, and the colour returns at the closing brace. Making the guard live to the end of the function would also cover the key wait, which would be a change in behaviour. A test should check that the attribute after karnemesaji equals the one before it, and that the two message lines are drawn in light red.